The test sources are not laid out the way the project's formatter would lay them out. Lines wrap narrower than the code elsewhere, some case tables and wrapped expressions are arranged by hand, and in several test files the include blocks are out of order. As a result, running the formatter over these files changes them, and any small edit near these spots picks up unrelated reformatting noise in review. I want every affected test file to match the formatter's output exactly, with no change to what any test checks or expects.

In the detector health tests, several lines wrap earlier than they need to. The loop that fills `ScanCnt` for the full-occupancy lane case sits on one long line. The expected log strings in `OneRowPerLaneAndStationWithSharesAndSummary` and `OpenFailureIsLoggedWithoutSummary` break their concatenations at a narrower width. The `want` string in `SharesRoundHalfUpToTwoDecimals` does the same. The case tables in `ShortAndOddFilesJudgeOnlyTheirOwnPeriods` and `DetectorType.KindAndNamePosition` are laid out by hand, one packed into columns and the other one entry per line, and neither matches what the formatter produces.

The probable cause is that these tests were formatted by hand or under an older, narrower setting, and the current configuration disagrees with them. That doesn't break anything today. It does mean that whoever next runs the formatter on the file gets a pile of whitespace changes mixed into their real edit.

I'll run the formatter over the test sources rather than fix each spot by hand, and I'll keep whatever it chooses even where the hand layout read a little better. For example, the short/odd-file table ends up one case per line, while the detector-type table ends up packed two per line. I considered wrapping the case tables in formatter-off guards to keep their columns. I'm rejecting that because it scatters exceptions that each later reader has to respect, and the gain in readability is small.

The same pass touches other test files. In the rollup test, `sample/data_file_writer.h` moves to its sorted place after the `reports/` headers. In the benchmark-style test, the `base/` headers move ahead of `datafile/`. Nested ternaries, such as the `kind` selection over device index and the station/speed-loop/ramp type choice, get aligned with leading colons. One-line function bodies like `tenths` are expanded, and long `snprintf` and `printfRow` argument lists are refilled. Reordering includes is only harmless if each header is self-contained. The `base/` headers now come first, so whether they compile without anything from `datafile/` before them still needs a look.

Nothing in this pass may change meaning. String literals must stay whole, with concatenation order intact. That covers the "Writing detector health to CSV file" message, the "Could not open data file … Error = [21]" text, and the `",0.00,0.00,0.00,0.00,0,"` tail. Every number in the tables must stay the same, including `Judged - 1`, `1100`, the `1190 + p % 10` fill, and the share strings such as "12.50", "66.67" and "0.03". I'll compare the token streams before and after, not just eyeball the whitespace.

No new test is needed, because behaviour is unchanged. Two checks pin this down: the existing suite builds and passes as it did before, and running the formatter again over these files leaves them untouched, so the layout stays put for future edits.